The window helpers use the terse `xw_` prefix (`xw_option`, `xw_settle`, `xw_explain`). This is out of step with the rest of the explain API, which uses `xp_`. The names should be consistent so callers can find these helpers and read them as part of the same module.

This tool parses its options by handing anything it doesn't handle itself to `xw_option`. It then checks that exactly two snapshot arguments remain, calls `xw_settle` on the older and newer names, loads the tree, and calls `xw_explain` to fill a vector of `xp_path`. That vector goes to `xp_report_json` or `xp_report_text`. The `xw_` names sit awkwardly next to the `xp_` ones. I'm renaming them to `xp_window_option`, `xp_window_settle` and `xp_window_explain` instead of keeping aliases, because an old and a new name would leave the muddle in place.

Behaviour stays the same. The return conventions, meaning negative is an error and zero means not handled, carry over unchanged. The declarations and definitions have to be renamed together. The other tool that calls these in its `parse`, `pick` and `main` needs the same rename. Any remaining `xw_` references, including docs, still need a grep. A build plus the existing explain tests should be enough to confirm nothing changed.